Many source files each carry their own private copy of the same small ASCII helpers: upper-casing, lower-casing and trimming. The LSA session listing has its own `Upper`. These copies should be consolidated into one shared set, so behaviour stays identical everywhere and future fixes happen in one place.

Right now `GetActiveUserNames` upper-cases the logon domain and user name with a file-local `Upper`. It changes only 'a'..'z' and leaves every other byte alone. The same loop exists as `UpperAscii` in the service code. The service code builds its needle as a backslash plus the upper-cased user id, then matches it against these entries, so both sides must fold case the same way. I'm moving everything onto the shared header core/text_ascii.h and calling `UpperCase`. That keeps one definition behind both ends of the comparison, and it beats keeping matched private copies that could drift apart.

The edge case is non-ASCII bytes. The shared `UpperCase` needs to stay ASCII-only, like the local loop, and I still need to check that in the header; a locale-aware `toupper` could alter domain names. A test should feed mixed-case domain and user names with non-letter characters and assert the exact "DOMAIN\USER,type|flags" output.